When a client tool of the asset database opens its connection, it keeps trying through its fixed number of attempts no matter what the daemon is doing. If the daemon is still starting or shutting down, the tool can give up too early or race it. If the daemon fails to start for a reason it knows (a broken module, a file in the way of the owner block), the user waits out every attempt and gets no explanation. The opening should wait while a daemon of the same installation starts or ends. When no daemon can serve, it should fail at once with a clear reason on standard error.

Today ConnectStartingDaemon loops over timings.attempts. It calls StartDaemon before the second attempt, calls WaitForDaemon with the attempt delay from the second attempt on, and then tries ConnectLocked under the connection lock. Nothing in the loop looks at what the daemon reports about its own start. So a start that has already failed for a known reason still costs every remaining attempt, and a start that is merely slow can be cut off by the attempt bound. The daemon side is gaining a start record in the UserData folder: StartState marks starting and failed, with a reason written for the user. The client should consult that record instead of guessing from the port alone.

Before each connect, I plan to call a DaemonStartWait built on GetUserDataPath(). It waits while the record names a daemon that is starting or ending. When it answers kGiveUp, I write its Reason() line to stderr and break out of the loop. I considered folding this into WaitForDaemon, but that function polls for a port change and is bounded by the attempt delay. The start wait has its own bounds, and keeping it separate leaves the attempts, their order and their total as they are. The wait needs the pid this process launched so it can tell our own child from another daemon. State().launchedDaemon may be cleared once the child is reaped, so LaunchDaemon also stores positive pids in an atomic g_lastLaunched that persists. The value is 0 when this process never launched a daemon.

Tests should pin down four cases. A record saying failed stops the opening at once and prints the reason. A daemon still starting is waited for and then connected to. A daemon that ended during its start gives up with a reason. With no record, the existing attempt behaviour stays intact.